The file-system layer only reports success or failure as a plain bool, so callers can't tell a full disk from a permission problem or say why a rename failed. Operations should report the actual failure reason. Test doubles that inject failures must keep compiling and simulate realistic errors.

In this settings test, RenameBudget wraps the default file system. It lets a set number of renames through and then fails the rest. Today its RenameReplace and RenameNoReplace overrides return bool: they return false once left_ runs out, and otherwise pass the wrapper's result along. Once FileSystemWrapper's rename methods return Status, these overrides no longer match the base signatures and won't compile. They also have to produce a real error instead of false.

I keep the same budget logic: left_ is decremented on every call, and the call fails when the old value is zero or below. In that case I return Status::FromErrno(EACCES), a plausible permission-denied reason, and otherwise forward to the wrapper. EACCES needs <cerrno>. The other test doubles get the same EACCES pattern for renames. The existing tests should still show the closing behaviour, falling back when a rename is refused. They probably don't need to check the errno itself.